Window tests that exercise taps are at the mercy of real wall-clock time. How long a tap's work takes under a loaded, parallel test run can change the outcome. Tests need a tap timing that stands still unless the test itself moves it, so results are deterministic.

Today WindowHarness sets up a private runtime directory and XDG_RUNTIME_DIR so each test has its own single-instance lock. It does nothing about the clock that TTapGuard uses to measure a tap's work, so that guard probably reads real time. On a busy machine with tests running in parallel, a tap's handling can appear slow and change what the guard decides. I want the harness to own that clock. A plain qint64 member, fTapClock, starts at 0. The constructor installs a lambda returning it through TTapGuard::SetClock, and AdvanceTapClock lets a test move it explicitly.

I'm choosing an injected clock over widening timing tolerances because tolerances still flake. The destructor must reset the clock with an empty function so no later test holds a lambda that captures a destroyed harness. TTapGuard itself needs SetClock and a fallback to the real clock when the function is empty, and that fallback still needs a look. A test should confirm that with no advance, any amount of real delay during a tap's work leaves its outcome unchanged.